The word index built over the whole Bible text uses more memory than it needs to. Each word token carries a position, a form id and a separate capital flag, which pads it past eight bytes, and the text has about 700,000 tokens. The index also keeps two string-keyed hash maps alive for its whole life, one for forms and one for stems, that are used only for lookups. I want the index's lasting footprint smaller. Lookups by form text and by stem, stemmed search, and capital matching must behave exactly as they do now.

Today WordIndex::Token holds an int32_t pos, an int32_t form and a bool capital. The bool pushes the struct to twelve bytes with padding, and tokens_ has roughly 700,000 entries. On top of that the index keeps formIds_ and stemIds_, both unordered_map<std::string, int32_t>. Every entry copies a string that already lives in forms_ or stems_, and it also pays for a hash node and buckets. FormId and FormsOfStem use these maps, and they also build a temporary std::string on every call just to query them. BuildWordIndex fills formIds_ after tokenizing. It uses stemIds_ both to assign stem ids while stemming and, once fleeting-vowel merging is done, to remap each stem to its group root.

For the token I fold the capital flag into the top bit of a uint32_t next to the form id. That brings Token to eight bytes. Form ids are indices into forms_ and never come near 2^31, so the bit is free. A constructor and the Form() and Capital() accessors keep callers from touching the raw bits. The builder then constructs tokens with emplace_back from (begin, slots[slot], capital). Every reader of token.form or token.capital has to move to the accessors: the occurrence fill loop here, StemmedSearch's fits lambda and its length calculation, and the real-text test. Any other reader elsewhere in the project still needs a look.

For the lookup maps I could switch to a map that is keyed by string_view into the owned strings. But that still carries hashing overhead, and it ties the map to strings that stay stable only because the vectors stop growing. A simpler choice is to keep a vector of ids sorted by their text. formsByText_ holds form ids ordered by forms_[id].text, and FormId does a lower_bound on it with a heterogeneous comparator against the string_view, then checks for equality. That costs four bytes per form, it needs no extra string copies, and lookups no longer allocate. Lookups become logarithmic, which is fine at this size.

Stems are the trickier part, because stemIds_ did two jobs. While building, stem ids are still handed out through a hash map, and the map is now scoped to a block so it is freed before the function returns. After that, stemsByText_ is sorted by stems_[id]. The map's old role of pointing each stem at its merged group moves into a separate stemGroups_ vector, filled with root(s) for every stem after the fleeting-vowel union pass. FormsOfStem finds the stem id by binary search and then indexes stemGroups_ to get the group whose stemStarts_ and stemForms_ range is returned. A stem that was merged away still resolves to its group's forms, as it did before.

Edge cases need care. A lower_bound that lands on end, or on a different string, must return -1 from FormId and an empty span from FormsOfStem. Both sorts compare with std::string's operator<, and the lookups compare std::string to string_view, so the two orderings agree. The texts are unique within each vector because they came from map keys, so equality after lower_bound is unambiguous. stemsByText_ is sorted before merging, but merging changes only stemGroups_ and not the stem texts, so the ordering stays valid.

The real-text test should assert, for every token, that Capital() matches IsCapitalLetter of the letter at token.pos. That pins the bit packing against the text itself, next to the existing check that Form() gives a whole-word length. The existing FormId, FormsOfStem and stemmed-search tests should keep passing unchanged, including lookups of unknown words and of stems merged by a fleeting vowel.